The firmware merge that ExeModFileSx performs is one long routine. It mixes checking each bank, doing the pass over the firmware, finishing the stages, writing the result and cleaning up. That makes it hard to follow and to change safely. The merge should be split into clear steps, and what users see should stay the same.

Today ExeModFileSx does everything in one body. It runs the per-bank checks through prepareBank, handles the case where nothing is selected, makes the single pass over the firmware for the selected stages, checks that each stage saw its end record, and then renames the written file into the result and removes the stage files and the work file. The other file now gets a line splitter (lineAt), a PassProgress that shows the pass as each stage's share in turn, and a RecordPass class. The header should match that split. I am declaring a private Plan struct that holds the state of the steps. Then come planStages, which returns an optional Outcome when the merge stops early, passUnchanged, mergeStages, endStages, stopAt for a stage that fails with its message, finish for the single rename, and cleanUp. I need to add <optional>.

I keep Plan as a private forward-declared struct so the header does not show its fields. I am not exposing new public API. Early exits go through stopAt and cleanUp, so they probably keep the current behaviour. I still need to check that m_workWritten is cleared the way it is now. Tests should pin a few things. Nothing selected must give the firmware unchanged. A failing bank must report the stages before it and its own message. A missing end record must stop the merge. Lines ending in plain LF must come out as CR LF. A final line without a newline must still be handled. The progress shares must add up to the whole pass.